In dual-axis charts, the legend entries for series read on the right-hand axis get a trailing arrow only when they are drawn. Anything that sizes or places entries from the legend text probably misses it, so marked entries can crowd or overrun the next one. The legend should lay out the text it actually shows, arrow included.

Right now, paintSeries fills `legend` with each label elided to 160 pixels and keeps the matching column in `drawn`. Only in the final drawing loop does it append " →", by calling onSecondAxis(drawn.at(k)) together with `second`. So for right-axis entries, `legend` never contains the string that ends up on screen. Any width measurement or wrapping done on those strings in between is probably short by the arrow's width. I still need to check how entry positions are computed. The drawing loop also makes a second decision about which axis a column belongs to, separate from the `side` value used when the entry is collected. Those two could disagree.

I'll append the arrow where the entry is built, when `side == 1 && second`. The collected text is then the displayed text, and the drawing loop just prints `legend.at(k)`. The arrow goes on after elision, so a 160-pixel label plus arrow can be wider than 160. That is fine, because layout now sees the full string. A test should check that right-axis entries carry the arrow, that left-axis and single-axis entries do not, and that long labels keep the arrow visible after elision.